When a job scheduler gives each process exactly one GPU through CUDA_VISIBLE_DEVICES, joining the NCCL group fails. The local rank gets used as a device ordinal, and that ordinal does not exist. Each process should use a device it can actually see, so these jobs run.

Today initialize_nccl takes a `device` argument, stores it in the context and passes it straight to cudaSetDevice. The header says this value is "also reported as the local rank", so callers hand in the local rank. When a scheduler restricts CUDA_VISIBLE_DEVICES to one GPU per process, that process sees a single device at ordinal 0. Local rank 1, 2 and so on then point at devices that are not there, and cudaSetDevice fails before ncclCommInitRank is ever reached. The hardware layer's choose_device has the same flaw and is getting the same fix, so both paths should map ranks to devices the same way.

I'll keep the local rank in its own `local_rank` field, since the header notes it is reported, and set `device` to local_rank modulo the count from cudaGetDeviceCount. I'm not making `device` zero whenever the count is one: taking the modulus covers both a single visible GPU and several shared GPUs. A count of zero would divide by zero. I think cudaGetDeviceCount reports an error in that case, and QOR_CHECK_CUDA would raise it before the division, but I still need to confirm that. Anything that read `device` as the local rank should move to the new field. A test with CUDA_VISIBLE_DEVICES limited to one device and a nonzero local rank should show the context joins on device 0 and still reports the original local rank.